Status and error messages on the Quorvale login and send screens, and on the address book form, are shown through a shared helper. Besides setting the label text, it pushes a separate name-change notification through the platform layer on every update, including when a message is only being cleared. That extra hook makes every message update depend on the platform layer and on its test recorder. Messages should simply be shown in or cleared from the label. Any screen-reader announcement should come from the label itself, not from a separate step that each call has to go through.

Today every message update in frm_quorvale goes through ShowMessage: the login and send click handlers, the refuse lambda in btn_send_Click, and SendTextMessage. frm_ab's add, save, delete and SubmitAddressBookUpdate use it too. ShowMessage sets the label text and then calls platform().announceNameChange on the label. Its header comment explains why: QLabel announces nothing by itself. Clearing a message is written as ShowMessage(label, QString()), so even a clear sends a name-change notification for a now-empty name.

I want the message labels to be plain labels again. Setting or clearing text should not need the platform layer. Announcing belongs with the label's accessibility, not with every call site. Controls.cpp already installs an accessible-interface factory through InstallAccessibleControls, and that is probably where announcing should live. Whether that factory, or the Label type used in frm_ab, actually raises the event when the text changes still needs a look. If it does not, removing the helper quietly drops announcements, and I have to accept or fix that on purpose. I would rather not keep a wrapper that every new message call must remember to use.

So each call becomes message->setText(...) for real text and message->clear() for the blank case. That is clearer than setting an empty QString, and it leaves the label in the same state. Then ShowMessage goes from Controls.h and Controls.cpp. Controls.cpp no longer needs the Platform.h include. PlatformRecorder loses announceNameChange along with its QAccessible include. The announceNameChange declaration on the platform interface and in PlatformRecorder's header, and the namesAnnounced member, probably go too. Any other implementation of the platform interface and any remaining ShowMessage callers in files I have not touched still need checking, or the build breaks.

Some behaviour has to stay exactly as it is. SendTextMessage reads the label back with message->text().left(21) and compares it with "Your message was sent". That still works with setText, because the text is set synchronously before the check. On success the message is then cleared before frame_ty is shown. The exception paths still show UserText::SystemError. In btn_login_Click the wait cursor is still reset in both the normal and the catch path. I am not changing any of that flow, only how the text reaches the label.

Tests that asserted on namesAnnounced need rewriting to assert on the label text instead. They should pin down a few cases: the empty-field login prompt, the refused-login message taken from result.message, the "Please select a carrier." refusal in frm_ab, and the label being empty after a successful send once frame_ty is visible. A test that the recorder's events no longer contain announcements is pointless once the method is gone. A check that the accessible name follows the label text would be worth keeping if the accessibility factory is meant to provide it.